The patch window can describe what it will patch, but it cannot yet act. It does not search for the installed program being patched, and it does not handle Cancel, the Alt+F11 and Alt+F12 keys, or Next. The Win32 side needs a way to locate the earlier install so the patch can find its target folder and tell whether there is anything to patch.

This Win32 startup file already has CheckAlreadyInstalledOrEnd. That function builds a Win32Registry, wraps it in RegistryHelpers, sets the 64-bit policy from the settings and Is64BitWindows, and ends the program if it gets a refusal. The new patch window presenter has a port, FindPreviousInstall, that is expected to fill the PreviousInstall the window holds. So the platform side needs a function that runs FindPreviousInstall against the real registry and file system. It should use the settings' upgradeList and the install scope in the program state.

I am adding FindPreviousInstallOfProgram next to the existing check. It uses the same helper and policy setup, so the registry view matches the one the already-installed check uses. It stores the result on Program().previousInstall, because the window context refers to that object and should not keep a copy. It also returns Found(), so a caller can branch on the result.

The install scope matters here because the search depends on it. The window's PatchApplied port should probably use the same scope for PatchAlreadyApplied. A test should check that the stored previousInstall matches what FindPreviousInstall returns for a given upgrade list and scope.